The haplotypes tool mixes two jobs in one source file: the coverage and htSNP analysis, and everything about the command line. That includes option reading, usage and help text, name and budget checks, and the exit-status and error-printing logic. The analysis can't be built or tested without the program's front end, and it doesn't match how the other tools are being organised. I want the command-line handling kept apart from the analysis code. Nothing users see should change: the options, messages and exit statuses stay exactly as they are.

Today the analysis file holds a private `CommandLine` struct, `parsecommandline`, `printusage`, `printhelp`, `checknames`, `budgetof` and `haplotypesmain`. `haplotypesmain` builds a `BufferedWriter` on `STDOUT_FILENO`, dispatches on the action, fills a `RunContext`, calls `calcCoverage`, and turns exceptions into messages and statuses. Because of that, the file includes `unistd.h`, `cli.hpp` and `numbers.hpp` only for the front end. The computation itself (tallies, `countcoveredSNPs`, the cutoffs) needs none of them. The same split is happening across the other programs. ldplot and vcf2markers are getting their own command-line unit with a `...Main` entry, and loadgauge is losing `parseargs`/`run` in favour of a plain `measure(nprocs)`. So haplotypes should follow.

I'll move this code out whole rather than rework it. The other tools now describe their options with an `ArgumentPolicy` and `readArguments`, and it's tempting to put haplotypes on that shared reader too. But its grammar is peculiar, and users may depend on it. Options are read only up to the first word not starting with "-". Within one word, unknown letters are skipped. The first of s, b, k, t or w takes the next word as its value and ends that word. A value letter with nothing after it asks for the usage text. --help and --version count only among the options. A generic reader would reject or reinterpret some of these command lines. Keeping the parser verbatim is the only way to keep behaviour unchanged.

These are the edge cases I must preserve, probably in the new file:
- With no arguments, the usage goes to standard output with status 1. The same happens when a value letter is last.
- --help prints the usage plus the further options, with `defaultbudget` in the -w line, and returns 0.
- --version prints `versionLine("haplotypes")` and returns 0.
- `checknames` raises errors for a missing -s or -b, and for -k or -t given an empty name.
- `budgetof` accepts only what `parseInt32` reads as a whole number that isn't negative, and 0 means no limit.
- If a `SystemError` reaches `haplotypesmain`, it reports "cannot write standard output".
- On other `Error`s, whatever part of the report exists still gets flushed, unless the writer has already failed. Then the message goes to standard error with `error.status()`.

The new unit needs access to things that were file-local or only used inside the namespace. These are `RunContext`, `calcCoverage`, `defaultbudget`, and the `Tables::Known` field it sets. I still need to check whether `haplotypes.hpp` already declares them all or whether I have to expose them. The declaration of `haplotypesmain` also moves out of the analysis header. `main` for haplotypes, and the build lists, have to name the new source. The three includes are then dropped from the analysis file. `htsnps.hpp`, `idpower.hpp`, `error.hpp` and `replacefile.hpp` stay, since the analysis uses them.

For loadgauge, the same separation means the file-local `writeall` becomes the externally visible `writeText`. The front end can then print the usage and version through it. `report` switches to that name. Command-line reading leaves, and the measuring body becomes `measure(int nprocs)`. Its old rejection of counts outside 1..255 and the atoi-like reading must survive in whatever caller now does the parsing. I need to look at that.

Tests should pin down the front end's observable behaviour so the move is verifiably neutral:
- Exit status and stream for no arguments, --help, --version, and "-s" alone.
- Bundled letters such as "-xs file", where x is ignored.
- Stopping at the first word that isn't an option.
- -w with -1, a non-number and 2147483648 all giving the budget error, while 0 and a large valid value are accepted.
- A missing -b giving its message.
- A failing run still leaving the partial report on standard output.